The tool-window layout test states its one exception (the texture editor may cover the water editor) through a nested conditional wrapped around the overlap assertion. That makes the exemption easy to misread. Other pairs should still be checked for overlap, but with the rule stated plainly in one place.

Right now the inner loop over earlier windows computes `together` as "i is not the TextureEditor or j is not the WaterEditor". It asserts no overlap only inside an if on that flag. The double negative obscures the single allowed pair, and it wraps a plain assertion in a branch. The exempt pair also produces no output at all, so there is nothing to read when the layout changes.

I want to name the positive case, `mayCover` (i is the TextureEditor and j is the WaterEditor). Then I can fold it into one unconditional `EXPECT_TRUE(mayCover || !Overlaps)`, keeping the `<< i << " and " << j` message, and put a short comment on the loop saying the texture editor may cover the water editor. Behaviour is the same. The exemption stays one-directional, applying only when i is the TextureEditor and j the WaterEditor, as before. The checks against the generator and the work-area bounds are untouched.